The test frames saved as PNGs for people to inspect are hard to read. They are written with transparency, so most image viewers show white ink on a white or unclear background, and transparent areas look the same as missing content. Saved frames should be fully opaque, show white ink clearly, and make it obvious which regions were left transparent.

Right now SaveTestFrame takes premultiplied RGBA, flips rows when bottomUp, and unpremultiplies each pixel. Each colour channel becomes (c*255 + a/2)/a, clamped to 255, or 0 when alpha is zero. Alpha is kept, and the PNG is written with that straight alpha. The pixel math is correct. The trouble is that whatever the viewer draws behind the image decides what shows. White glyphs on a light viewer background disappear, and a fully transparent region looks no different from a pale one.

Instead I will composite over a fixed background inside the function and write alpha as 255. Because the input is premultiplied, "over" is simply c + (255 − a)·back/255, so no division by alpha is needed and the a == 0 case goes away. For the background I use a checkerboard of 8-pixel cells in two mid greys, 96 and 160. White ink and black ink both stand out against it, and the pattern marks transparent areas. A solid grey would not separate "transparent" from "grey ink." I still clamp to 255 in case the input is not strictly premultiplied. The loop works per pixel, so x is available for the pattern. The header comment needs to say the image is laid over a grey checkerboard instead of written unpremultiplied. A test could check that a fully transparent pixel becomes the checker grey for its cell, and that opaque pixels come through unchanged with alpha 255.